The folder screen ignores the standard keyboard keys. Escape should first leave Select mode and otherwise close the screen. Delete and select-all should act only on files chosen in Select mode, as the toolbar buttons do, and F5/Refresh should reload. Keyboard users need to work the grid without the mouse.

Today FolderViewState decides what taps do and whether the tile menu shows, but nothing decides what a key does. The toolbar's delete and reload handlers live as lambdas in FolderView::connectToolbar. I want the key decisions in the state class too, so they can be tested without widgets. I'll give it a small Key enum and a KeyEffect result, exposed through Q_ENUM so tests can name rows, plus a const key() query. Escape gives leaveSelection while selecting and close otherwise. Delete and select-all require selecting and showsContents(). Delete also needs a nonzero selected count, and select-all needs files present. Reload is always allowed.

The view then turns the toolbar's delete and reload lambdas into named slots that the shortcuts also call. The data-driven test should cover these cases: browsing, selecting with none or two chosen, files gone, locked by PIN, and not yet listed.